The command-line price update still points a global database pointer at its local connection while it runs, then clears it afterwards. The update functions already take the connection as an argument, so this global hand-off should go away and the command should depend only on the connection it passes in.

In updatePrices, once td.ConnectDatabase succeeds, the code sets the global d to &td, runs StartOnlineUpdate or StartFileUpdate with td, and sets d back to nullptr afterwards. Both update calls already receive td directly. The global assignment is probably only there because some code further down the update path still reads d instead of using the connection it is given. That hidden coupling also leaves d pointing at a stack object for the whole run, which is fragile.

I will drop both assignments rather than keep them and guard the reset. Before that, I still need to check every use of d reachable from StartOnlineUpdate and StartFileUpdate and change it to use the passed-in database. The exit status logic stays as it is: 0 for Imported or Declined, 1 otherwise. A test should run the command-line update, online and from a file, with the global left null and assert the outcome and exit code are unchanged.